The date picker raises its double-click event for any double-click inside the control. It should do so only when the double-click lands on the picker's own surface, such as the frame area around the text. A double-click on the drop button is just a second press: it should raise a mouse-down and toggle the panel closed. Today it is reported as a double-click instead.

Today the control handles WM_LBUTTONDBLCLK the same way wherever it lands. In Windows, WM_LBUTTONDBLCLK arrives as the second press of a fast click pair. On the drop button, the first press opens the panel, and the second should close it again, the same as any press on that button. Right now that second press is probably turned into a DblClick. The panel then stays open, and one MouseDown is lost. I want the double-click path to work out which part was hit. If it is the drop button, it should go down the normal button-press path. If it is the surface, it should fire DblClick as before. I'd rather branch on the hit area than swallow double-clicks entirely, because a double-click on the frame is legitimate.

The test should pin down both sides. A click followed by a double-click at (60, 1), above the text, raises exactly one DblClick. Then, with the panel opened through PressDrop, a double-click at (145, 10) on the drop button raises no DblClick. That sequence should produce two MouseDowns, one from PressDrop and one from the double-click, and it should leave the panel hidden. I still need to check that the text area's own double-click handling is unaffected.